In a document window, Ctrl+W should paste text copied from an information page, but the window's own system menu takes Ctrl+W and Ctrl+F4 and closes the document. The program's keys must win, and only "Luk dokument" should close a document. Also, the tool bar's end-tag button needs a name so it can be found by name.

Each Twinform is a subwindow in the MDI area. Its systemMenu comes with Qt's own actions, and those carry shortcuts, among them Ctrl+W and Ctrl+F4 for close. The main window now gives Ctrl+W to pasting from information, so inside a document the subwindow's close shortcut probably catches the key first, and the document closes instead of taking the text. I don't want to remove or rebuild the system menu, because the user can still open it with the mouse. Hunting for the one close action by its text or role seems fragile. So I clear the shortcuts on every action in systemMenu() and leave the actions in place. I check systemMenu() for null first. After this, closing a document from the keyboard goes only through the program's "Luk dokument" command.

In the same constructor I give the end-tag tool button an object name through widgetForAction(main->Aslutkode). This lets a name lookup find it with its text "Indsæt slutkode" and its tooltip. Both tool bars get the same name, and a lookup returns whichever it finds first. A test should set the clipboard, press Ctrl+W in an open document, and then check two things: the document is still open and the text was inserted. Another test should look up "slutKodeKnap" by name and compare its caption and hint.